The older search does not report pages that fail. When a search page comes back as an error, refusal or verification page, or a product page answers with an error, the run still ends on a plain "done" and gives no hint of the cause. Failed search pages and failed product pages should be counted and named in the end status, with the reason given, so users can tell a broken run from one that simply found nothing. Tests should cover both kinds of failure.

This file holds the shared test support: a fixture reader and FakeSource, the fake SearchPageSource. Its loadItem returns Refused or TimedOut based on the load, then polls forever until parse accepts the page or a stop is requested. That gives no way to fake a product page that answers with an error, because the interface has no such outcome yet. It also gives no way to fake a page that loads but never shows a title until the item wait runs out. In that case the fake loops until an abort. The real source is going to gain Item::Failed, and OlderSearchRun is going to count itemPagesFailed and searchPagesNotRead, so the fake has to be able to produce both cases.

I'll add a `failed` address list, checked after the load outcome, that returns Item::Failed straight away. I'll also add `pollsBeforeTimeOut`, which defaults to -1 so existing tests keep polling with no end. When the read count reaches it, the fake returns TimedOut. That check sits after the stop check, so an abort still wins, and before ++polls, so the poll count only records real reads.

The failure tests need search page JSON that lists products, and the older-search test already builds it in a local searchJson. I'll move that builder here as searchPageJson, unchanged, and make searchJson a thin wrapper around it, so both suites share one format. Tests should pin down that an error answer ends the wait at once and counts as failed. They should also check that a refusal, verification or empty product page times out, and that the end status names each kind of failure.